The quick path for plain records only lets the fast number readers look at text up to the end of the current line. This holds even during a bulk read of many lines, where the rest of the text is already in memory. The readers should be able to look further ahead whenever the text really continues past the line. Parsed values and their boundaries must not change: a value still ends at its line end. A record read on its own must never read past its own line.

Today `parse_plain` gets the start and end of one non-blank line. It passes that `end` to `quick_integer`, and to `quick_real` along with `FreeFormatReader::kLongestValue`, so `end` is both the limit of the value and the limit of what may be touched. There are two callers. `read_plain_lines` walks a whole `std::string_view` and stops at `stop`. `read_whole_record` works on a single line for the free-format reader. In the bulk case the bytes after `end` are valid memory, but the fast readers can't know that. They probably take a more careful or slower route near the line end than they need to.

I want to split the two roles. `parse_plain` gets a separate `readable` pointer, documented as at least `end`, and hands it to both quick readers. That means `quick_integer` and `quick_real` need the same extra parameter in their own file, and their other callers need checking. Widening `end` itself is not an option, because a value must still stop at the line end. `read_plain_lines` passes `stop`. `read_whole_record` passes `end` again, because that reader may only guarantee the current line, so its behaviour stays the same.

The edge cases all sit at the boundary. A value that ends exactly at `end` must not pull in digits or an exponent from the next line, even though those bytes are now readable. The last line of the text, where `end` probably equals `stop`, must still parse. Tests should cover a bulk read where each line's last number is followed by a newline and more digits, and check that the values match the single-record path. They should also cover a final line with no trailing newline.